The glossix command line is missing a few things. It cannot report its own version. The list command cannot show group names instead of numbers, and it cannot narrow the rows to those whose text contains some words. A row stored with no language cannot be fixed or removed, because modify and delete reject an empty language. I want `glossix --version` to print the program's name and version. I want list to take `--names` and `--match TEXT`, where matching ignores case and accents the way the window's search does. And modify and delete should accept "" as the language. Other commands such as get should keep refusing an empty language.

Today ParseCommandLine builds a CLI::App with no version flag. The list subcommand has only --group and --lang. AddLangArgument checks LANG with CLI::IsMember({"HU", "EN"}, ignore_case), so an empty string fails with a usage error everywhere. That is fine for get, but it leaves rows already stored without a language stuck: nothing on the command line can name them.

I'll give AddLangArgument an `orEmpty` parameter that defaults to false. When it is true, "" joins the member list and the help text mentions it. Only modify and delete pass true, so get keeps its strict check. Editing the set inside AddLangOption would be the wrong place, because that also governs add and list filtering. For --version I'll use CLI11's set_version_flag with "glossix " plus GLOSSIX_VERSION. That makes parsing end with exit status 0 and no invocation. I still need to confirm GLOSSIX_VERSION is defined for the build. Because of fallthrough, `list --version` should probably reach the same flag. For list I'll add a bool `names` and an optional `match` to the invocation. Running them needs group-name lookup and accent-insensitive matching elsewhere. List output also has to stay one row per line, so tabs, line breaks and backslashes in text will be escaped, and the help should say so.

The parser tests should pin several things. `--version` and `list --version` both exit 0 with no invocation, print nothing on stderr, and print "glossix" followed by a three-part dotted version and a newline. `list --names --match` with accented text sets both fields, and plain `list` leaves names false and match empty. `delete 20 ""` and `modify 20 "" kutya` parse with an empty lang. `get 20 ""` still ends with kExitUsage.